The transfer command tests lean on process-wide state. They set the global application and settings paths by hand and reset the document state before every test, and the main window reads its folders from those globals. This makes every test depend on hidden setup, and anything one test forgets to clear can leak into the next. The tests should instead give each window the folders of its own temporary application directory when they build it. That way a test's file locations are plain to see and stay with that test, and the per-test global reset is no longer needed.

Right now each test in this class starts with init(), which calls ResetDocumentState(). The early-exit, send and receive tests then each build a TempAppPaths and write its folder into g_strAppPath. The send test also points g_strIniPath at a dur32.ini inside that folder, so that verify::setAfterWriting can switch off the read-back. After that, frmMDIMain is constructed with only the prompt and the chooser, and it picks up its folders from those globals. That hidden link is the real problem. The window's behaviour depends on assignments made a few lines earlier, and nothing ties those assignments to the window or clears them afterwards.

The window constructor now takes the comm settings, a parent and an AppFolders value. So in each of the three tests I build the window with CommSettings{}, nullptr and AppFolders::of(app.paths()), and I drop the g_strAppPath assignments. In the send test, the read-back switch should go to app.paths().settingsFile(). That is the same file the window's folders point at, and it replaces a hand-built ini path. With no global folder state left to reset between cases, init() and its ResetDocumentState() call go away too. Whether ResetDocumentState still covers anything else these tests rely on needs a quick look before I delete it.

I could have kept the globals and simply reset them in a cleanup slot, but that only hides the coupling. Passing the folders explicitly matches what the recent-files, safe-flash and settings-write tests are moving to. There, ConnectSTB and frmFlashLayout also take the config folder directly, so all the window tests end up following one pattern.

Some edge cases need care. The early-exit test writes its "bad" chosen file before it creates the window, so the window's folders have to be the temp ones by the time any command runs. The receive test writes flash.ssu into app.folder(), which still works as before. In the send test, the settings file I disable read-back in must be exactly the file the transfer code later consults. Using settingsFile() for both is what guarantees that. If the window resolved the ini some other way, the read-back would run and the expected "opens" counts would change.

The existing expectations should hold without edits: the messages, the port opens, the lock state and the file handed to the transfer window. What these tests need to pin down is that the results come from the passed-in folders alone. Each test should also pass regardless of the order the tests run in, now that nothing global is set or reset between them.